When the soak run finds memory growing past its RSS margin, it tells us only that memory grew, not which allocations hold it. Chasing a leak then means rebuilding and instrumenting by hand. In a sanitizer build, the soak tool should be able to print, on request after the run, the allocation stacks that hold the most memory. In a build without that support it should say so rather than fail silently. The usage text also still lists --no-state-check. That option is gone. It should describe the --require every|kinds|none option that replaces it.

Right now main hands all of argv straight to ParseSoakOptions. Body runs the soak, checks the result against g_options, prints the report and sets g_exitCode. Nothing in this path can show where memory sits when the RSS check trips. The usage line and header comment still mention --no-state-check, but the parser now takes --require every|kinds|none, so the help text is stale.

AddressSanitizer builds export __sanitizer_print_memory_profile, which prints the allocation contexts holding the most memory. I'll declare it extern "C" with a weak attribute. A normal build then links fine and the symbol resolves to null, which I check at runtime. If it is null I print a note to stderr that the flag needs an AddressSanitizer build. This avoids a separate build flag or preprocessor branches keyed on sanitizer macros. I call it with 90 and 12, for the top 90 percent and at most 12 contexts. That should be enough to point at a culprit without flooding the output.

Heap profiling is a property of this driver, not of the soak itself, so I don't want to add it to SoakOptions. I'll copy argv into a vector, remove the first "--heap-profile" if it appears, and parse what remains. Since I use std::find, it needs <algorithm>, and the size_t parameters need <cstddef>. Only the first occurrence is removed, so if someone passes the flag twice the parser sees the second one and probably rejects it as unknown. That seems acceptable. The profile prints inside Body after the skip return for exit code 77 and before the check and report. If there is no display, nothing is profiled. The profile goes to the sanitizer's output, which is probably stderr, so stdout stays clean.

The usage string and header comment both need updating to show --require and --heap-profile. To test it, I'd confirm that a non-ASan build given --heap-profile prints the note and still exits according to the checks. An ASan build should emit the profile before the report. The flag should also be accepted in any position among the other arguments.